A repaired PDF loses the document information from its source trailer, so readers no longer see the original title or other metadata. The engine should carry an /Info reference into the repaired trailer when it names an object that was copied. Tests need to confirm a real PDF reader still sees that title afterwards.

The test helpers already have QpdfPageCount, which opens the engine's output in libqpdf with recovery off and reports the page count. Nothing yet lets a test look at the trailer's /Info the way a reader would. The engine is about to keep /Info when it names a copied object, and the trailer-case rows only compare trailer bytes. I also want an end-to-end check that libqpdf resolves /Info and reads /Title as "Kept". So I'm adding a helper next to QpdfPageCount with the same setup: warnings suppressed, recovery off, the buffer processed from memory. It follows /Info to /Title and returns the UTF-8 value.

A missing /Info, a /Title that isn't a string, or an exception while parsing all give an empty string. That way a test fails on the comparison rather than on a crash. Keeping recovery off matters, because libqpdf's recovery could find the info dictionary itself and hide a trailer the engine wrote wrong. The new engine test also checks that the page count stays at 1.